The batch program's command line is split by hand, and it is stricter than users expect. An option written with one dash, such as "-rows 5", is refused as an unknown option, although most Qt tools accept it. The wanted parser accepts the usual spellings: "--name value", "--name=value", single-dash words read as long options, and "--" before a folder that starts with a dash. The documented one-line errors must stay exactly as they are. Folder and prefix arguments that are not valid UTF-8 must still come through byte for byte.

Today parseCommandLine walks the argument vector itself. Anything that does not start with '-', is shorter than two characters, or comes after "--" counts as a folder. "--help", "-h" and "--version" return as soon as they are met. Every other argument is split at '=' and looked up by its full dashed name in kOptions. A flag given with "=" fails with "takes no value". A valued option takes the text after "=" or the next argument, and fails with "needs a value" when no argument follows. Then apply checks the value. Because the lookup compares full names, "-rows" never matches "--rows", and the user gets the unknown-option error.

I would rather not grow this loop into a full tokenizer. QCommandLineParser already handles both value spellings, "--", repeated options and positional arguments. With setSingleDashWordOptionMode(ParseAsLongOptions), a single-dash word becomes a long option and is never broken into one-letter flags. Qt's own messages are not the documented ones, though, so I use Qt only to split the arguments. The messages and the value checks stay ours. I register -h/--help, --version, and each kOptions entry by its name without the dashes, giving a value name to every kind except Kind::Flag.

The catch is encoding. Qt works on QString, and the old code passed raw bytes straight through. I convert each argument with fromLatin1, so each byte becomes one character, and convert back with toLatin1. A folder or prefix that is not UTF-8 then survives unchanged. Unknown option names come back from Qt without dashes, so I add one dash back for a one-letter name and two for a longer one before quoting the name in the existing message.

The order of the checks matters. Unknown options are reported first, then help, then version. After that I go through optionNames(), which lists each occurrence in order, and keep a counter per spec. The value for each occurrence is values(name)[index]. Every value goes through apply, and the last one counts, as before. Qt, like the old loop, takes the next argument as the value whatever it is. So only the final option can lack a value, and I probably catch it when index is not below values.size(). That gives back the existing "needs a value" line.

If parse() still failed after that, the likely cause is a flag given a value, such as "--open=yes". Qt reports this only in prose, so I scan the raw args for a flag's name followed by "=", after stripping one or two dashes, and give the "takes no value" line. Any other failure falls back to Qt's errorText, passed through escaped. Folders come from positionalArguments(), and the no-folder and two-folder messages stay the same apart from converting back to bytes. One behaviour shifts: an unknown option now wins even when it comes after "--help". That needs a look against the documented help behaviour.

Tests should pin down that "-rows 5", "--rows 5" and "--rows=5" give the same result, that a repeated option checks every value and keeps the last, and that "--open=yes" gives "takes no value". A valued option at the end should give "needs a value", and a folder after "--" that starts with a dash should be accepted. A folder with non-UTF-8 bytes should round-trip exactly. The unknown-option and two-folder messages should keep their exact text.